The nearest tool's default distance compares raw histogram counts, so a record's total mass outweighs its shape. A query with the same distribution as a data record, but at ten times the counts, lands far from it. I want the default comparison to normalise each histogram to unit mass and take the square root of every value, so that only shape counts and small bins are not swamped by large ones. The colour sums should be treated the same way against their full scale. Tiny-integer data should still store and compare in its quantised units, and double data should keep exact roots.

Today the default metric in the nearest tool, the one used when no --metric is given, probably takes summed absolute differences straight over the stored values. For histograms that means a record with counts [200, ...] sits far from one with [3, ...] even when both have all their mass in the same bin. The failing case I care about is a query that is a scaled copy of a record. It should come out at distance 0 to that record, and today it does not.

The fix is to transform each record before comparing. Each histogram is divided by its own total, and then every entry is replaced by its square root. Each colour sum, such as the b+ and L+ sums, is divided by its full scale, rooted, and weighted: the b+ sum carries a factor of 3 and L+ carries 2.5. The full scale is 255 in the tiny-integer form and 127.5 for doubles. Rooting pulls small bins up relative to large ones, which is the point. I could instead bolt a normalised variant onto the existing weighted metric, which the code also supports. But the weighted metric mixes raw magnitudes by design, so shape-only comparison belongs in the default path and the other metrics stay as they are.

Some edge cases need care. An all-zero histogram, such as r1's flat cells, has no total to divide by, so it must stay all zero instead of producing NaN. In the tiny-integer form, rooted values are stored in units of 1/85 and rounded half to even. So sqrt(1/4) gives 42.5, which becomes 42, while sqrt(3/4) gives about 73.6, which becomes 74. Doubles keep the roots unrounded. Their distances must be summed in index order so that the printed shortest representation is reproducible. Ties still keep line order, as r2 and r4 show. The query is transformed in exactly the same way as the data, in whichever form the data uses.

Beyond the metric itself, I need to check that the transform runs on both the data records and the query records. Any code that currently prints distances for the default metric also needs a look, along with any expectations that assumed raw units. The test file needs <charconv> for std::to_chars and <cmath> for std::sqrt.

The test should pin down several things on the tiny-integer data set. An empty query gives the exact distances 42/85 for r5 and 202/85 for r2 and r4. A small two-bin query shows the half-to-even rounding. A heavily scaled query lands at 0 from the records of the same shape, while r1 and r5 stay at positive distances. For doubles, I will compute the expected roots with std::sqrt and format them with std::to_chars, so the test checks the exact unrounded value and the order of summation, not a tolerance.